When a trusted image has a block whose header does not match its entry in the signed description, install refuses it only when the stream reaches that block. By then the earlier blocks are already written to their slots. A bad last block, such as the rootfs, leaves the board partly flashed. For images read from a file that can be read at any position, I want every listed block header checked against the signed description as soon as the description is verified, so a mismatch anywhere is refused before any slot is touched. The message should stay the same as today.

Right now `matchesEntry` takes the next entry from `m_description` when each block header comes off the stream. It compares ID, size and the big-endian CRC, and rejects on a mismatch. That check is correct but late. `checkDescription` runs once the description is whole and verified, and at that point nothing more can be learned until the blocks stream in. So a bad rootfs header is caught only after the kernel and the other slots have been written. The "payload changed, CRC-32 recomputed" test edits the kernel, which is the first block, and that hides the problem.

Everything the comparison needs is already known after the description. Blocks follow in the order the description lists them. The first block header sits at the image header, plus the description's block header, plus `m_descriptionSize`. Each later header follows the previous one's header and its size. If the source can read at an offset, I can walk the headers up front and reject at the first one that is not its entry. The stream would stop at that same block anyway.

I'll move the comparison and the message into a const `entryMismatch(block, index)` so the two callers cannot drift apart. It returns an empty string on a match. The block name it needs comes from `findSlot(block.id)` instead of the slot passed in. The message keeps the one-based entry number that `matchesEntry` showed after incrementing. The installer hands its `FileSource` to the check through `lookAhead`. Its `readAt` uses a new `Platform::preadAll` on the descriptor, so the FILE's position and buffer are left alone. `ByteSource` probably needs a `readAt` that returns false by default so other sources are unaffected.

On a failed read the look-ahead simply stops, because the stream check still covers that case. With no source set, the loop does nothing. The version rejection must return first, so that `reject` stays the first and only rejection. The look-ahead compares only the headers' ID, size and stored CRC, and the stream check still guards the payloads. The test should edit the last payload, the rootfs, recompute its CRC, and expect the "block 4 (rootfs)" message while the flash is still untouched.